A test file defines a helper that records the default PulseAudio sink's monitor and measures loudness. Other tests that need to check whether the app is making sound currently have no clean way to use it. They would have to copy the helper or reach into this file's anonymous namespace. I want this monitor-recording and loudness-measuring behaviour available as a shared piece that any test can include. Sound checks should then behave the same everywhere and be kept in one place. The tests in this file should keep working exactly as they do now.

The test file has a MonitorRecording class in its anonymous namespace. Its constructor asks pactl for the default sink, waiting up to 5000 ms. It then starts parec on that sink's ".monitor" source as raw s16le, 16000 Hz, mono, with 20 ms latency, and appends each readyReadStandardOutput chunk to a QByteArray. The class has these methods: waitUntilRecording, which waits up to 10000 ms for any data; mark, which processes events and returns the sample count; rms over a sample range, clamped to what has been recorded, with nothing recorded counting as zero; listen(ms), which is rms over a wait; and stop, which waits 200 ms, terminates parec, drains the remaining output and returns the rms of everything recorded. Because it sits in an anonymous namespace inside one test source, no other test can reuse it.

I'm moving the whole class into a new shared header, SoundProbes.h, and including it here in place of the local definition. The other option in the code is to copy the class into each test that needs it. That would let the waits, format and rms maths drift apart between tests. A header is also simpler than a separate library target. Some details still need checking. The header must bring in QProcess, QTest, QCoreApplication, cmath, algorithm and cstdint itself, since it can no longer lean on this file's includes. I also need to decide whether the class lives in a namespace. An unnamed namespace in a header gives each test its own copy, which works but is untidy. Marking the methods inline in a named namespace is cleaner. I should also confirm that the rest of this file refers to the class by the same name, so nothing else has to change here. This file probably still needs QProcess or cmath for other code, so I shouldn't drop those includes without checking.

The edge cases carry over unchanged. If pactl fails, sink is empty and parec is pointed at ".monitor" alone. Then waitUntilRecording returns false, and the callers handle that. An odd byte count is truncated by the division by two.

For testing, the existing tests in this file that use MonitorRecording are the check. They should build against the header and pass with the same results. The build files for the test targets may need the header's directory on the include path.